Cache handles are expensive on the hot path. Every reference or reservation copies its key and holds atomic counts on the engine and the value. Giving one back looks the key up again under the engine lock, deciding whether an idle entry may be listed for eviction takes the value's read lock, and every eviction frees a storage node only for the next insert to allocate one. Taking and giving back handles should cost only the engine lock. Behaviour must stay the same: handles outlive every engine copy, removed values live as long as their last reference, and a poisoned lock still leaks nothing and crashes nothing.

Today a CacheRef carries its own copy of the key, a SharedValue, a std::shared_ptr to EngineShared and a released flag. A reservation carries the shared_ptr and the key. Dropping either goes through give_back_or_defer into return_reference, which takes the engine lock and has return_reference_locked find the entry by key. So every handle pays for a key copy, one or two atomic increments and decrements, and a hash lookup it could have avoided. Eviction has its own costs. value_is_evictable takes the value's read lock under the engine lock. try_evict_many pops a key and lets evict_listed drop the node, even though the caller usually inserts right after.

The engine lock is already held whenever a handle is taken or given back. So I can count handles there instead of through shared_ptr. EngineShared gets a plain `users` counter that holds one for all shared_ptr owners together plus one per live handle. A custom deleter built by `make` and the give-back path both go through one `let_go`, and whoever brings `users` to zero deletes the state. Handles then hold raw pointers to the engine, to the storage node, and to the value's cell. This is sound only if an entry with handles never leaves storage and the node stays put, which the eviction list already ensures by listing only idle entries. I considered keeping the key and only swapping the engine pointer. That would still leave the lookup on every give-back, so pointing at the node is the real gain.

Poisoning is the awkward case. Once the lock is poisoned, `users` can never be decremented again, and the state would leak or be freed twice. A failed lock attempt still held the raw lock after the last change, so reading `users` afterwards is sound. Late leavers count up a separate atomic `let_go_after_poison` to that frozen total, and the last one frees the state. The decrement must come first inside the lock, so that a throwing `work` still counts its user as gone.

Removing a referenced entry must keep the old value readable through its reference. So the entry probably keeps retired values for its outstanding references. When the last reference goes, return_reference_locked moves them into a `retired` holder, and give_back frees them after unlocking, because a value's destructor may give back handles of this same engine. Deferred give-backs under a value lock now capture the raw engine and the node by reference. That holds up because the handle's user is not let go until the deferred call runs. A thread_local `value_locks_held` lets the common path skip the per-engine check.

Several other pieces have to follow. For evictability, a ValueCell whose write guard leaves behind a copy of `is_evictable` means the engine reads a flag instead of taking the value lock. `evict_one` hands the expired node back for reuse, and `try_evict_many` becomes a wrapper around it. `key()` on an empty handle needs an answer without a stored key: a static default key, or a broken invariant when K has none. `consume` and `new_ref_locked` adjust `users` alongside the entry counts. A reservation passed to a different engine can no longer be caught by key alone, so the engine must check that the reservation's engine pointer is its own before touching any node.

Tests should pin down several things. Refs and reservations must outlive every engine copy, and the engine's values must all be destroyed when the last handle goes. A removed-but-referenced value must stay readable and die with its last reference. A foreign reservation must be rejected without changing the other engine's counts, and must go back to its own engine. Handles given back after poisoning must not leak or crash. A concurrent stress test should show that a value marked not evictable through a write guard is never evicted.